The XML round-trip test for file paths only ever uses a client root folder with a plain name. The awkward characters sit in the folders and files beneath it, never in the root itself. A real client root may well have a name the writer must encode, such as a folder the person named with an ampersand or a user name in another script. Nothing checks that such paths are still written in their client-root form and read back unchanged. I want the round-trip test to cover such a root as well as the plain one.

Today `ValuesAndPathsReadBackAsTheyWereSet` sets up one `ClientRootFor` on `SystemPath("Client")`. It then walks two folders, that client root and `SystemPath("elsewhere")`, and for each of the `AwkwardNames()` it creates a real file. It sets the path through every route the system uses: `AddAttribute` with `tok::src`, `AddAttributeByName` with "value", and `SetValue` on the attribute that `GetAttribute(tok::highRes, true)` creates. A `tok::caption` attribute carries the bare name. After writing, the test expects the file under the client root to contain `src = "//qor_localclient\`. It then reads the tree back with `XmlReadOptions::Outside()`, checks each path-valued attribute equals the original and is a file, and writes it out again to again.xml and third.xml for further rounds.

The gap is that the only place names needing encoding appear is after the root prefix. Mapping a path to its root form depends on recognising the client root inside the value. The read side depends on turning `//qor_localclient` back into the real folder. Either step can go wrong when the root itself contains a character the writer escapes, for example if the comparison or the substitution happens on the escaped text rather than the raw path. A plain "Client" can never show this, so the test passes whatever such handling does.

I keep the test and make the client root a loop variable. It takes `SystemPath("Client")` and a second root built from `SystemPath("Client R&D ")` followed by two CJK characters. That one name has an ampersand, which XML must escape, an inner space, and characters outside ASCII. The `ClientRootFor` moves inside the outer loop, so each root is in force only for its own pass, and the existing folder and name loops run unchanged within it. A separate test would duplicate the whole body of setting, writing and reading for no gain. Adding only a leaf name with these characters would repeat what `AwkwardNames()` already covers.

Some edge cases need care. The "elsewhere" folder is visited once per root, so its folders and files are created again and overwritten. That should be harmless because `CreateFolders` and `WriteFile` only need the path to exist afterwards. The output files paths.xml, again.xml and third.xml are also reused across roots, which is fine because each pass writes before it reads. `SCOPED_TRACE` already prints the folder, which includes the root when the folder is the client root, so a failure under a root shows which root caused it. The new root has to go through `ResolveNativePath` and `ToUtf8` like the other names do, and the CJK part is written as wide-character escapes so the source stays ASCII.

For each root the test should pin down the same things as before. Every path-typed attribute, however it was set, returns the exact path from `GetValue` before writing. The file under the client root holds the `//qor_localclient\` form for `src`. After each of the two reads the values equal the original path and name an existing file, and the caption comes back untouched. Paths outside the root must still come back as written. If the encoded root fails any of this, the writer or reader probably needs fixing so that the root is recognised and substituted on the raw path. I still need to check that before I rely on the test passing.

Nothing else has to change for this. The helpers `ClientRootFor`, `SystemPath`, `CreateFolders` and `ReadTree` are used as they are. The other test changes, which add documents carrying a DTD of their own and the parser's memory-limit test, are separate concerns and do not affect this one.